A workbook that uses the price-history formula (fhistory) together with indicator formulas such as a moving average should fill completely in one headless refresh. Today that case is not covered end to end. The history table has to land below its formula with a header row and real dates. The indicator beside it has to be computed from that table in the same run. An unknown instrument has to say so in its cell. The summary line has to count what was filled. If no history service address is configured, the formula cell should tell the user to run `quillo settings set history_service URL`.

This is a fill test for the refresh command. It already checks that refresh fills the add-in's formulas and leaves everything else alone, but only for single-value cells such as Prices!B2. History tables and indicator series are different in kind. One fhistory formula spills a whole block: a header row, then one row per trading day. The indicator, for example sma(A2:F132,5), reads a range that only exists once that block has been written. So the thing I need to pin down is ordering inside one run of cli::run_refresh: the history answer has to be written into the sheet before the indicator is evaluated, rather than needing a second refresh.

I build the workbook with openpyxl so it is a file from outside the project. It has three formulas on sheet H. A1 holds fhistory for BVM with six fields, daily interval and an ascending sort, over the first half of 2024. H2 holds sma over A2:F132, period 5. J1 holds fhistory for an instrument that does not exist. The fake market service answers 130 days, so the table with its header fills A2:F132. That is why B132 must hold a positive close and H132 a positive average. H6 must be empty, because the first four periods have no average. The header cell B2 should read "Close". The indicator header at H2 should read "SMA,5", which matches what the demo test expects for "SMA,20". A1 should say "Data loaded." and J1 should say "Invalid instrument id". The summary line should report 3 cells, 2 filled, broken down as one history table and one indicator series, plus one invalid instrument. I am pinning that exact wording, so the refresh summary probably has to learn these categories.

I also reopen the saved file with openpyxl. Reading values through our own code could hide a bad write. The check confirms that A3 is stored as a real date and that the numbers are stored as numbers.

The service address comes from the history_service setting. The demo now writes that key through cls_accmanager, and I set it in the test through the settings helper. Last, I clear the setting and refresh again. That run must still succeed. A1 must then carry guidance containing "quillo settings set history_service URL" rather than an error code, because the user needs to know the fix. I give the refresh a 60-second timeout because the history fetch goes over the network to the local service.